When the review list's model resets, for example after a later entry is reviewed again or the filter changes, the view jumps back to the first row. The user loses their place. The current file or occurrence should stay selected and remain at the same height in the view.

Today `onReset` re-expands the unfolded files and then sets the current index to row 0 whenever the model has rows. Anything the user was looking at is forgotten. The reset wipes every index, so I can't keep a `QModelIndex` across it. Before the reset I record the current row by its stable identity: the entry number and, for an occurrence row, which occurrence it is, taken from `m_model->place`. I also record `visualRect(current).top()`. I do this in a handler for `modelAboutToBeReset` and keep the result in an optional member. In `onReset` I rebuild the index with `fileIndex` and the occurrence row.

If the row is gone, for instance hidden by the filter or with fewer occurrences than before, I fall back to row 0 as now. Otherwise I call `doItemsLayout` and `scrollTo` with `PositionAtTop`, then pull the scrollbar back by the saved offset. When the view does not scroll per pixel, that offset is divided by the row height. A test should check that an occurrence stays current and that a vanished one falls back to row 0.